After a natural voice finishes downloading, unpacking the archive can take a while. The settings row gives no sign of that step, so it is not clear what is happening. The row should show that natural voices are being installed, kept apart from the preparing step, so users know the install is still moving.

naturalRowFor in ReadAloudSettingsSection picks a row layout from the kind of the NaturalVoiceLibrary::Status. Today the status has no kind for unpacking. Once the download ends there is nothing to say the archive is being extracted. The library is gaining an installing kind, placed between notInstalled and preparing, and the settings row has to handle it. If it does not, the switch over Kind probably has no branch for it and may trip a compiler warning.

Installing looks like preparing: the work takes an unknown time and shows no fraction. So I let installing fall through into the preparing case and reuse the indeterminate 48×6 progress bar. Only the label changes, to "Installing natural voices…" when status.kind() is installing, and the preparing text stays as it is. A separate case would copy the widget setup for no gain. A test should check that an installing status shows the installing text with the busy bar, and that preparing still shows its old text.